Renaming a signature can rewrite bytes of the index file beyond the section header, and a new name holding a line break slips extra lines into it. A rename should change only the matching header line, refuse unusable names, and behave like the other section renames.

Right now RenameSignatureSection flushes the index, reads the whole file, splits it with SplitLines, and replaces the first line that matches "[oldName]" ignoring case. It then writes everything back through JoinLines. That round trip probably does not keep every byte (mixed CR/LF endings, a missing final break), so unrelated lines may change. Nothing checks newName either, so a name with a line break becomes extra lines in the file. RenameContact has the same copy of this logic. RenameIniSection already does it better: it checks SectionNameProblem, scans lines in place, handles "\r\n", and replaces only the header's bytes.

Rather than keep three copies, I am moving that scan into a static cIniFile::RenameSectionInFile with an ignoreCase switch. It returns Renamed, Missing or Failed, so each caller keeps its own meaning. RenameIniSection passes false and still counts Missing as success. The contact and signature renames pass true and succeed only on Renamed. For signatures I invalidate the cached ini on anything but Missing: a failed write is cheap to reread. Tests should cover CRLF and LF files staying byte-identical apart from the header, a case-insensitive match, a name with a newline being refused, and a missing section returning false.